Destroying expression trees costs more than it should. Every non-leaf expression that holds any child goes through the full iterative teardown and a locked atomic add on the shared destroyed-nodes counter, even when its children are plain leaves, which is the common case. Workloads that build and drop many small trees pay for this on every destruction. Shallow nodes should be torn down cheaply. Deep trees must still be destroyed without recursing down the stack. The destroyed-nodes count is only an estimate, so it may become slightly less exact if that makes updates cheaper.

Today `Expression::~Expression` returns early for leaf kinds, moved-from shells and valueless nodes (any index of 32 or more). Otherwise it calls `dismantle()` whenever `first_tree` finds a child slot holding a tree. `dismantle` walks the tree iteratively so that deep trees cannot overflow the stack, and at the end it does a `fetch_add` on `g_nodes_destroyed`. So a binary node over two literals probably takes the whole iterative path plus a locked instruction, just to free two leaves.

My plan is to visit the node's child slots with `for_each_child_slot` in the destructor itself. A child that is a leaf kind, or that has no tree of its own below it, gets `reset()` right there. Its own destructor then returns early or finds nothing to free, so the recursion is only one level deep. If any child does own a tree, I set a flag and call `dismantle()` afterwards for whatever is left. The freed children are already gone by then, so it only walks the deep ones. I pull the leaf test into `is_leaf_kind` so the node and its children are checked the same way. The counter update moves into `count_destroyed`, which skips zero and does a relaxed load followed by a relaxed store instead of `fetch_add`. That avoids the locked instruction on every destruction. Two threads updating at once can lose a count, which only makes the estimate low. I will say so in the comment and switch `dismantle` to the same helper.

Edge cases I need to cover: empty optional slots and null boxes are skipped, and valueless nodes still count as leaves. A non-leaf child with all slots empty is freed directly, and its destructor frees nothing. Tests should check four things. A node whose children are leaves raises the destroyed count by the number of children. A node mixing leaf and deep children frees all of them. A very deep chain is still destroyed without exhausting the stack. Single-threaded counts stay exact.